When the main program asks a tab to navigate, the call blocks until the tab's browser thread has carried out the navigation. A slow or busy tab therefore stalls the main program. Navigation requests should return at once and be carried out later on the browser thread. If several requests are waiting, only the most recent address should be used.

Today RequestNavigation stores a pointer to the caller's address in pendingNavigation and then calls SendMessageW with kMsgNavigate to the tab window. The pointer is only valid because the calling thread blocks inside SendMessageW until OnNavigate on the browser thread has finished. That blocking is the whole problem. To stop waiting I switch to PostMessageW, and then the address has to outlive the call. So RequestNavigation heap-allocates a copy and swaps it into pendingNavigation with exchange. Whatever was there before gets deleted, so the later address replaces any request not yet taken. OnNavigate exchanges nullptr back in and wraps the result in a unique_ptr so it is freed on every return path. A message that finds nothing pending just returns.

Each request still posts its own message, so two requests in a row cause two kMsgNavigate messages. The second of those finds nothing and does nothing. The return value now only says the post succeeded, not that the browser navigated. While I'm in both window procedures, the repeated empty WM_PAINT handling becomes a shared PaintNothing helper. The test should advise an event sink on the browser and make two requests from another thread. It should check that both return true before any BeforeNavigate2 event arrives, and that events arrive on the owning thread. After pumping, exactly one navigation should have happened, to the second address, with pendingNavigation left null.